An 8-bit contacts file written in Windows Latin 1 can be read with the wrong Western code page just because of the user's locale. An Italian file that spells "PIPÌ" comes in as Mac OS Roman "PIPÕ" under a Portuguese locale, because the Mac reading happens to spell a Portuguese letter. Between the Western readings, the locale should not change the result. The letters should decide on their own, and the common Windows file should win.

Today, `guessSample` lets the user's own language break a tie. It does this when that language writes letters beyond ASCII. Another reading is taken when it is about as likely as the one taken (`asLikely`), its writing covers the language, and its letters differ in that language's letters. That rule works across kinds of code pages. It misfires between Western readings, though, because Windows Latin 1 and Mac OS Roman both write every Western language. A Mac reading that turns "Ì" into "Õ" then looks like good Portuguese. The old comment even argued that German breaks Western ties, using "Köln" against "Kšln". That case is better left to the letters, since "š" is no German letter anyway.

My fix keeps the tie-break for mixed kinds. In the `takes` lambda I refuse a rival when the reading taken is in `westernEncodings()` and the rival's writing is too. I considered dropping the locale check altogether, but Central European against Baltic ties still need it. The comment above `asLikely` and the header's description both need updating to say the locale breaks no tie among Western readings.

With the tie-break gone, Mac files have to win on their letters alone. The currency-sign weighting in `weighLetters` probably needs a look so that "PLAKATS€ULE" counts strongly. The test should cover "PIPÌ" under it, pt and nb, Mac German and French files, and make sure the Central European and Baltic cases still read right.